The test helpers that describe a file to put into a freshly built bigfile are all called FileSpec, but each suite gives it a different layout. This directory-loading test has its own copy, with a directory, a name and a key. The name is vague and probably easy to confuse with other things in the project. I want this suite to use the same clearer name as the other test suites, with no change to what the tests build or check.

In this test file, a small struct holds a directory path ("" for the root), a file name and a key. The kFiles array lists the files in creation order. The fixture walks that array to create each directory path and file with the writer, and EmptyPathOrRootTakesEveryFile walks it again to build the expected key map. The other test suites are moving to the name FileRecipe for their own helpers. This file would otherwise be the one place still saying FileSpec, which makes searching and reading across suites harder. I suspect FileSpec is also worth keeping free because something else in the project may use it, but I still need to check that.

I'm choosing a plain rename over wrapping the struct in a namespace or aliasing it. The struct is local to this file, and the aim is a consistent name, not just a way around a clash. Only the struct declaration, the kFiles element type and the two range-for loops need to change. The field order and the contents of kFiles stay exactly as they are, so the directory-order comment still holds. There is no behaviour to test anew. The existing tests should compile and keep passing unchanged, which confirms nothing in the fixture setup or the expected key map moved.